The randomized model test only runs on the short start text. On the long text the editor takes paths the short text never reaches: reads through the window commit the pending edit from time to time, and the first save lets the line count finish. Those paths are covered only by a few hand-written scripts, and a bug that lost an undo step after typing and cutting most of a long text was found there. I want random runs on the long text as well, with their own step count settable through VESNOR_MODEL_LONG_STEPS. I also want that cut-and-undo case pinned down with the exact texts it must give.

RandomKeysKeepTheEditorEqualToTheModel goes through SeedsToRun(). For each seed it builds a TModelRun on StartText, wrapping lines for odd seeds. It takes up to VESNOR_MODEL_STEPS random keys, 4000 by default, and saves every 250 keys and after the last one. The long text appears only in the LongTextCases scripts, which feed fixed keys through EditorModelLongTextTest and compare the editor with the model. So every random key lands on a text too small to move the window or to leave a line count unfinished.

Those are exactly the places where the pending edit gets committed at unexpected times. The cut bug shows the pattern. Copying a large selection committed the character typed just before it, and the cut that followed then had no undo step of its own until the next commit. Hand-written scripts only catch the cases somebody thought of. Random keys on the long text should find the related ones.

I don't want a second copy of the loop. I'll pull the body out into RunRandomKeys(Initial, Steps, SaveEvery) and keep everything else as it is: the seed parity that picks wrapping, the context string with the seed, the early stop on the first failing step, and the save after the last step. The existing test then calls it with StartText, 4000 and 250. A new test calls it with LongText(), a step count from VESNOR_MODEL_LONG_STEPS defaulting to 200, and a save every 100 keys.

I could instead loop over both texts inside the one test, but the budgets have to differ. The model keeps every text it passed through, so thousands of keys on the long text would cost far more than on the short one. A separate variable lets someone raise the long-text budget for a soak run without touching the short run. It also keeps failures apart by test name. The header comment that explains how to replay runs has to mention the new variable.

The cut case moves out of the table into its own test. In the table, the only check is that the editor equals the model. I want the expectation written out. After "b S-bottom cut undo" the text must be "b" followed by the long text, so the undo took back the cut alone. A second undo must give the long text itself, so the typing had its own step. That fails visibly both when the count is one short and when undo beeps. The name changes to say "most of a long text", because the selection starts after the typed "b" and the cut leaves that character in place.

Some edge cases carry over. Odd seeds wrap the long text too, since the helper keeps the parity rule. If someone sets the long steps between 1 and 99, the save after the last step still runs, so every run that reaches its last step goes through a save and the line count gets to finish. VESNOR_MODEL_SEED and VESNOR_MODEL_SEEDS feed both random tests through SeedsToRun(), which is probably fine, but I should check that running a wide seed range on the long text stays affordable. Commit points in the edit stream, such as a change of undo levels, are tested separately at that level. Here I only need replayable seeds and the two explicit undo texts.